When a long-running rename or work-copy job is stopped before it finishes, the window still refreshes its listings and shows the completion report, as if the job had run through. After an aborted run the user should get no misleading summary.

Right now, renameFolder and main1::Command5_Click call longwork::run and ignore what it returns. The code then goes straight on to refresh File1 (and Dir1 for the copy), and tell() shows the report built from the outcome variable. If the job is cancelled or doesn't complete, done or copied holds only partial or default data, yet the report is shown anyway. longwork::run probably already returns a bool meaning whether the job completed. I still need to check that, and change it if it doesn't.

The smallest fix is to check that result and return early at both call sites, so neither the refresh nor the report runs. I'm not trying to report partial progress here. That would need the outcome types to carry a cancelled state, which is a bigger change. Other callers of longwork::run probably need the same check. A test should cancel a rename and a copy partway through and confirm that no report dialog appears.